Six option settings (Option1730, Option1731, Option1732, Option1818, Option1819, and the power-on password enabled flag) have no on-screen control in the options view, so users can't see or toggle them. They should show up as checkboxes with their proper localized captions.

Right now ShownListsOf<OptionSettings> builds the shown list from the combo-box style entries and returns it. The six boolean-ish fields have no control bound to them: in FieldNames<OptionSettings> they carry only a name, with no Shown kind and no control id. So they never reach the form. The fix has two sides. In FieldNames I give each field Shown::Number and a "chk…" control name. The password flag is named "chkPassWordEnabled", which is probably what the form calls it, so it needs to match exactly. While I'm there I attach caption keys 1739 and 1738 to PowerOnMessage and PowerOnPassword. Then in ShownListsOf I append six CheckBox entries, each with its language caption and member pointer.

I take captions from texts.GetLanguageText. Most keys match the option number, but the password checkbox uses 1737, so I can't derive the key from the name. Listing the keys explicitly avoids that trap. I add the entries after the existing loop so the current ordering stays as it is. I still need to check that CheckBox exists with this signature and maps checked/unchecked onto the numeric field. A test should confirm that each control name round-trips its field value and gets the expected caption text.